The rotor message formatting still takes its sender as a Qt network address object. That ties plain text formatting to Qt's network library and its handling of IPv4-mapped IPv6 senders. The UDP listener is moving to a plain IPv4 socket, which reports the sender as a 32-bit number. The diagnostic echo should accept that number directly, in host byte order, and still print the usual dotted quad, for example "from 192.168.1.20 on port 12056". Everything else about the echo stays as it is: escaping, Windows-1252 decoding and the length cap. The tests should check this with plain numbers.

Right now `receivedEcho` takes a `const QHostAddress &` for the sender. The helper `dottedAddress` calls `toIPv4Address` on it so that a dual-stack socket's `::ffff:a.b.c.d` form comes out as plain dotted IPv4, and any other address falls back to `toString()`. The header forward-declares `QHostAddress`. The test file includes `<QHostAddress>` and builds senders from strings or `QHostAddress::LocalHost`. One data row exists only to check that a mapped IPv6 sender is shown dotted.

The listener is switching from `QUdpSocket` to a descriptor bound with `AF_INET`. The old code already bound to `AnyIPv4`, and the logger sends IPv4 only. So the sender reaches us as the 32-bit address from a `sockaddr_in`, and the mapped-IPv6 case cannot happen any more. `DatagramTurn::sender` becomes a `quint32`.

I could keep the `QHostAddress` parameter and have the listener wrap the number in one before formatting. That would keep QtNetwork in the message code only to print four octets. Instead I'll take a `quint32` and format it myself with one `arg()` over four `QString::number` pieces: the top byte `ipv4 >> 24`, then `(ipv4 >> 16) & 0xFF`, `(ipv4 >> 8) & 0xFF` and `ipv4 & 0xFF`. The value is unsigned, so the top-byte shift needs no mask and can't go negative. I'll state in the header comment that the value is in host byte order. That puts the network-to-host conversion on the listener side, and it must not be forgotten there. The echo itself keeps its single multi-argument `arg()` so that a `%2` inside the datagram stays literal.

The main risk is getting the byte order or the shifts wrong. Loopback and 192.168.1.20 alone might not catch every mix-up. I'll replace the mapped-address row with one whose octets are all different and include both extremes: 0xFF000A07 must print as "255.0.10.7". That pins the order of the four positions, shows that 255 in the top byte comes out unsigned, and shows that a zero octet prints as "0". The other rows become hex literals: 0xC0A80114 for 192.168.1.20, 0x7F000001 for 127.0.0.1 and 0x0A010203 for 10.1.2.3. Their expected strings stay exactly the same, so the escaping, Windows-1252 and placeholder checks still test what they did.

Other code has to move with this. The header loses the forward declaration and gains the new signature. The source drops `<QHostAddress>`. `UdpListener` fills `sender` from the socket address and should convert it to host order; I'll check that it does. The listener test then compares `QHostAddress(turn.sender)` against `QHostAddress::LocalHost`. That comparison only works if the stored value really is in host order, so it also checks the conversion. Any other caller of `receivedEcho`, probably the window that shows the echo, still needs a look to make sure it passes the new type.

In this test file, the data column becomes `quint32`, which QTest handles as a built-in metatype. `QFETCH` switches to match, and the include goes away. `echoIsCapped` and `echoShowsEveryByteAsOneCharacter` only change how they spell localhost. Their expectations stay the same: the 512-character cut with the ellipsis, no ellipsis at exactly the limit, and one character per byte across all 256 values.